The scenario hosts can type, press, paste and click, but they cannot hold a key down so that it auto-repeats, and they cannot select a span of the output box the way a mouse drag does. Scenarios need both, so the web host needs them as well, in every host alike.

WebHost turns each ScenarioHost input call into a Drive call that takes a verb and one string argument: "focus", "type", "press" with KeyName(key), "paste" and "click". The interface now gains Hold(Key, int repeats) and SelectOutput(int from, int to) as pure virtuals. Until WebHost overrides both, it stays abstract and no longer compiles. The Win32 and Qt hosts implement these calls natively, with posted key messages and a QTextCursor. The web host has only its driver to work with, so I forward each call as a new verb.

Drive takes a single string, so I join the arguments with spaces. Hold sends "hold" with the key name and the repeat count. SelectOutput sends "select_output" with from and to. The page-side driver still needs a look: it probably has to learn to parse these two verbs. It should treat [from, to) as a half-open range and count each line break as one character, as the interface comment specifies. A test should check that a held key lands once plus `repeats` times, and that a selection crossing a line break copies the expected text.